Two helpers in the registry port-details code are private to their file: the one that turns a device id such as "USB\VID_0403&PID_6001" or "FTDIBUS\VID_0403+PID_6001+A5…" into "0403:6001", and the one that reads a multi-string registry value into its list of strings. Other port code now needs the same results, for example when working from device nodes that carry a parent instance. It should not copy this parsing and risk it drifting. Both helpers should be callable and documented from the module's header, with their behaviour unchanged.

Right now `usbIdOf` and `registryTexts` sit inside the anonymous namespace, next to `littleEndianUnits`, `dwordOf`, `hexAfter` and `below`. `usbIdOf` joins the hex after "VID_" and "PID_" with a colon and returns an empty string when either part is missing. `registryTexts` accepts only a `kRegMultiSz` value whose bytes form whole UTF-16 units. It splits them on zero characters and stops at the first empty string, which is the list's terminator. Because they are file-local, nothing outside this file can reach them. The device-node side is growing a `parentId` field, so other code will probably want to match USB ids and read hardware-id style lists the same way.

I'll move both definitions out of the anonymous namespace into `korv`. `usbIdOf` goes just after the namespace closes and `registryTexts` right after `registryText`, its single-string sibling. The header gets declarations with comments. I'm leaving `hexAfter`, `littleEndianUnits` and `dwordOf` private. They are details of how this file's code works and nothing outside it asks for them yet. I'm not adding a second copy in the new caller, because two parsers for the same id format would drift, and the FTDIBUS form with '+' separators is easy to get wrong. The function bodies stay exactly as they are, so callers already in this file behave the same.

The edge cases stay as they are now. An id that names only a vendor, or only a product, still gives an empty result. A multi-string value with an odd byte count, or of the wrong type, gives no strings. A value that has no terminating empty string still yields every string it holds, because the loop runs until `rest` is empty. The header comment says the result is lower case. That relies on `hexAfter` lowering the digits, and I still need to check that it does before I write that down.

The tests are also changing so that `FakeRegistry` and the `text`, `multiText` and `dword` builders come from a shared support header. That lets new test files build registry contents without copying them. Tests for the newly public functions should pin down three things: both id forms map to "0403:6001"; an id with no PID gives an empty string; and `registryTexts` returns the strings in order, returns nothing for a `kRegSz` value, and returns nothing for a byte string of odd length.